When a long list is started in the background, its chosen song begins playing alone before the list itself is ready. During that wait the queue already in the store must stay as it was, together with its own saved position. That has to hold even if the app quits before the list arrives. Otherwise the stored queue can end up paired with the new song's playback second, and on relaunch the old queue resumes at a wrong point. This needs a regression test.

The controller stores the queue and the playback position separately, the position under PlaybackController::positionKey. When playInBackground is given a KnownStart, the song at that index plays at once in a one-entry queue while the full list is still being built. That interim queue is deliberately not stored. The position writes, though, probably still follow whatever is playing: a pause, a periodic save or the flush at shutdown could write the new song's second next to the previous queue that remains in the store. The two stored values would then describe different queues.

I want the position to be saved only for the queue it belongs to. While the current queue is one that has not been stored yet, the stored position should stay untouched. The shutdown flush needs the same rule, because it is the likeliest place for a last write. The code suggests another route: store the one-song queue right away so the position matches it. I reject that, because it would replace the user's real queue with a placeholder, and the list might still fail or never come.

The test builds a controller with a one-hour setting. The test renders no sound, and only the song's sound lets the list be made, so the list never arrives and the wait stays open. It also turns off transcode offsets. First it plays x past 1.5 seconds, pauses, and records the stored queue and position. Then it starts the long list at index 30000. It waits until s30000 has been streamed and both loading and persistence are finished, and asserts that the live queue still has one entry. It then checks that the stored queue and position are unchanged, both at that point and again after shutDown.